When a picture has an IPTC DateCreated but its TimeCreated can't be parsed (for example "1405"), the date taken is lost entirely and the file time is used instead. The day should still be used, as if no time were written, so renaming by date stays correct.

Today readDateTaken falls back to IPTC when neither EXIF nor XMP gives a date. It joins DateCreated with TimeCreated, substituting "00:00:00" only when the time is empty, and runs the result through parseWallClock. If the time text is present but malformed, such as "1405" with no colons, the whole string fails to parse. dateTaken is then invalid, dateOrigin is not set, and the good day is thrown away along with the bad time.

I want an unreadable time to count the same as a missing one. So I first parse the day with whatever time is there. If that fails, I parse the day at the start of the day, "T00:00:00". An empty time now takes this same path, so a separate empty check is no longer needed. If the day itself is bad, both attempts fail and nothing is set, same as now. The comment needs a small rewording. A test should write DateCreated "2019-03-13" with TimeCreated "1405" and expect midnight on that day.